The paint-menu program and the adjust program both open with the same startup steps, copied into each: turning graphics on, painting the screen cyan, and stopping when adjust.par is missing. The copies can drift apart, and the shapes module holds a stop routine that has nothing to do with shapes. One shared startup path is wanted, with behaviour unchanged.

At the moment huepad_main registers the built-in driver and triplex font and calls initgraph for VGAMED, then builds a ten-entry rect with set_box and fills it in kScreenColour. build_screen repeats the same fill. adjust_main holds a second copy of both steps, and stop_without_param_file sits in the shapes module, which pulls in the keyboard header only for its getch. I am moving the three steps into one startup module. huepad_main, build_screen and adjust_main then call start_graphics and fill_screen, and stop_without_param_file moves there out of shapes, which lets shapes drop its keyboard include. I prefer this to a shape helper for the fill, because the fill is a screen-level startup step and not a shape primitive. The order in each main stays the same: start graphics, read args, fill, then try load_record.

The moved stop routine uses BLACK in place of the literal 0. That is the same colour, so the message text, position and exit status 1 do not change. The new header has to say that fill_screen leaves the drawing and fill colour cyan, because build_screen goes on to set BLACK before drawing text. Callers of stop_without_param_file now include startup.h, so any other user of the old shapes declaration still needs a check. A test should confirm that when adjust.par is missing, both programs still show the message, wait for one key, close graphics and return 1, and that the first screen looks the same as before.